The browser/network helper has a host-reachability probe, PingHost, that shells out to ping with a Linux-specific deadline option. It does not belong in a module about opening URLs, and it widens what this file runs. It should be dropped so the module only opens URLs. Its header comment, test hook description and tests should say only that.

Right now the module does two things. OpenUrlInBrowser launches the opener detached through ZR_LaunchDetached. PingHost builds an argument list of "ping -c 4 -w <deadline> <host>" and runs it through zr::platform::RunProgram, with a limit of the deadline plus kPingGrace. PingHost refuses a host that is empty, starts with '-', holds a control character or a space, and it refuses a deadline below 1. Both go through RunOrLaunch, so that the ProgramRunner test hook can stand in for either. The ping path is the only reason this file needs the Spawn include and the grace constant. Its "-w" deadline is Linux-specific.

I'm removing PingHost together with kPingGrace and the Spawn include. I'm not trying to make it portable, because the goal is for the module to only open URLs. RunOrLaunch, HoldsControlCharacter and the hook stay, since OpenUrlInBrowser still uses them. In the header I'll drop the declaration and narrow the comments: the hook now only reports whether the opener was started. The ping test case goes away. The existing opener tests should still pass unchanged. Any callers of PingHost elsewhere in the project still need a look, and they must be removed or moved before this builds.